The frame no-allocation test and the driver tests each repeat the same setup and teardown for running the per-frame driver on the platform double without OpenGL. That setup covers switching to the double, opening the platform, creating a window, resetting game state, and restoring everything afterwards. Keeping two copies lets them drift apart. Both should share one definition so future tests get it right.

Right now FrameNoAlloc is a plain TEST that builds its whole environment inline. It calls platform_use_double(true), double_reset, opens the platform, creates a 1080×720 window into window_info, resets game defaults and the start state, calls frame_reset and clears frame_calls. At the end it tears all of that down again. Driver in the other test file does the same work in SetUp and TearDown. A failed ASSERT in the plain TEST returns early and skips the cleanup, so the double stays active and the window is never destroyed for later tests. A fixture's TearDown still runs in that case. I'll move the shared part into a DriverOnDouble fixture in a driver_on_double header. FrameNoAlloc then becomes a TEST_F alias of it, and Driver derives from it.

Driver still needs its own callbacks and cursor. Its SetUp first calls the base SetUp and returns if HasFatalFailure(), because the base's ASSERT_TRUE(platform_open()) only leaves the base function. The base has to reset frame_calls to empty, and TearDown has to restore frame_default_calls() and switch the double off. The existing checks, zero allocations and exactly one music restart, should pass unchanged with the new fixture.